When the server cuts the connection partway through a file, the update must report that download as failed, whatever the file's size and whether it is unpacked. The file and its record must stay as they were, and the next run should finish the update.

Today FetchToTemporary reads the Content-Length up front and uses it for the progress bar. After Receive, it compares that length with listener.m_nBytesWritten. It only does this when the length is non-negative and below 0x7FFFFFFF, because lengths from 2 GiB read as the largest int. The check sits at the wrong layer. m_nBytesWritten counts what the listener wrote, and on the extract path that is probably the unpacked output rather than the body bytes; I still need to confirm this. Large files also escape the check entirely.

I will move the short-body test to the receiving side, where raw body bytes can be counted against the announced length. FetchToTemporary then relies on listener.m_bSuccess and the HTTP status, and only needs the length for ProgressScale. I will reword the header comment so that "shorter than announced" still reads as a failed download.

A scenario test should cover three faults: the body cut off after 1000 bytes, a 500 answer, and a target held open. Each must leave the old content, version and checksum, no temporaries and no "Finished update". A clean rerun must then install the new version.